Today, decoding a save command's exported text into caller-provided memory means each caller repeats the same sequence: check the text limit before allocating, decode, hand back the text as it is consumed, then free it. The vector path never releases the text early, so text and content can both be whole in memory at once. One shared path is wanted that keeps the ordering and early release for every caller.

Right now decode_export checks the window and text limit with check_export_text, allocates a vector of base64_decode_capacity bytes, and calls decode_export_into without a consumed callback. It resets the text only after decoding finishes, so for a large export the whole text and the whole content coexist. save_export does the same steps by hand into a host::LargeBuffer, but it releases the text piece by piece through release_front. Two copies of the ordering can drift apart, and the vector copy already has.

I want one function that takes the memory source as a callback, asked for the capacity only after the refusal check passes, so an oversized text still costs nothing. decode_export becomes a thin wrapper that resizes its vector in the callback and shrinks it afterwards. save_export assigns a fresh LargeBuffer in its callback. This is better than having callers pass a preallocated span, because the allocation must come after the text check and the callback keeps that order inside core. The two-step functions stay for callers that check before a long text has arrived. A test should pin down three things. The allocator is never called when the text limit refuses. The text is released progressively through data. Failures from strict decoding or the content limit still come back as errors.